The statistics game tests set up table state by writing straight into the live hands: a seat's streak through the three-seat form's seat hand, and the challenged banker's money and name through the engine's banker. Table state is moving to a record that the tests are meant to go through, as the other table tests now do, so these tests need to set state the same way. The reset question on the statistics screen also needs coverage from the keyboard. Enter, the default answer, must cancel just as Escape does. Agreeing to reset must work from the keyboard too, not only by clicking.

One test here reaches into the running table, in two places. In TheChallengeFromTheThreeSeatTableIsEnteredAndWonThere, the test sets seat 2's streak to 5 through `t.game.Form4().SeatHand(2).Streak`. Later it takes a `THandRecord&` to `t.table().Engine().Banker().Main()` and writes the banker's money (1000) and name (陌生人) into it. The neighbouring table tests now set money, shoe and round number through `testing::AdjustTable` with a lambda over a `TableRecord`, for example `r.Seats[1].Money`, `r.Shoe` and `r.RoundNumber`. The record is probably becoming the one place a table's state is set from. Writing into the engine's hands directly could then be overwritten, or may stop compiling if those accessors turn read-only. I will check that before relying on it. Either way, this file should follow the same pattern. The streak becomes `r.Seats[2].Streak = 5` on Form4's record, and the banker becomes `r.Seats[0]` on the challenge table's record. Seat 0 as the banker matches how the one-seat tests treat `Seats[0]` for their poor banker.

I considered keeping a mutable handle on the banker through the engine, since that is what the present code invites. But then this test would be the only one bypassing the record, and whatever the table rebuilds from the record could silently undo the setup. Going through the record keeps the setup honest.

The second test, TheScreenShowsEachModeAndResetsOnlyAfterAsking, today checks only that Escape cancels the reset question, and it agrees by clicking `StatisticsResetQuestion.BitBtn1`. Resetting is destructive, so Enter on the freshly opened question must not wipe the statistics. I will loop over Escape and Enter. Each pass presses R, asserts the question is asking, answers, and then checks three things: the question is gone, the screen is still visible, and the file still shows one round in mode 1. Pressing R again on the second pass also checks that the question can be reopened after a cancel.

For agreeing, I will open the question with the `StatisticsScreen.BitBtn6` click as before, then press Tab to move focus to 重設 and Enter to confirm. That checks the default focus sits on the cancel side and that the confirm button can be reached without a mouse. The existing expectations stay the same: an empty `Statistics{}` in the file, "局數：0" on the screen, and an empty plot. Those pin down that the keyboard path really performs the reset.